Path searches are slower than they should be. Every search compares each entry of the list with the current directory and with the roots, and every fndb lookup hashes and compares names. Each of these steps either calls the runtime or works one byte at a time, and the path comparison also resets the last error in the middle of an operation. I want these hot comparisons and the case-insensitive name hash to be cheap and shared across the library, with the same results as today. Path equality must leave the last error untouched.

Right now FndbIndex::Hash is its own byte-at-a-time FNV-style loop that folds each byte with FoldAsciiCase. Path equality goes through PathCompare, which ends in ComparePaths, and probably clears the last error the way PathCompareN visibly does. I am about to restructure the search so it asks for the current directory and the roots once and then compares every entry against them. Those comparisons will dominate, so they need a cheap route that does not disturb error state.

I'll put three internal pieces into this library header. SameBytes compares eight bytes at a time through memcpy into uint64_t, which avoids alignment trouble, and then finishes the tail byte by byte. HashIgnoringCase ORs 0x20 into every byte, or into the whole word, so both cases of a letter hash alike. Some non-letters will collide as well, for example '@' with '`'. That is acceptable because the lookup still compares the names it finds. The hash is computed fresh for each in-memory index and its value depends on byte order, so it must never be written to disk; I should confirm nothing persists it. SamePath is only declared here and lives next to PathCompare. It rejects paths of different length, tries the exact-bytes fast path, and then walks from the end, because differing roots mostly differ in their last bytes. At each position it accepts any pair of separators or a case fold.

I still need to check one thing before relying on the length check: PathCompare must never equate paths of different lengths, for instance by collapsing repeated separators. fndbindex then switches from korvid.h to this header. Tests should pin down several cases:
- SameBytes and HashIgnoringCase at lengths 0, 7, 8, 9 and 16.
- Case variants hash equal across word boundaries.
- SamePath agrees with PathCompare returning 0 on mixed case and mixed separators.
- SamePath leaves a previously set last error as it was.